A synchronisation run that is stopped partway leaves a record of what it deleted so that the next analysis can finish it. Three gaps remain around it. After the user copies one whole database over the other, a stale record can survive and later delete an entry that has since been made anew. When a stopped run cannot be finished, nobody is told why, and its deletions must still hold. When the record cannot be written at all, the run fails without naming the file or the cause. All three should be covered by tests at the connection dialog.

Today a stopped run's record and copy sit in the device-exchange working folder, and finishing the run is a silent yes or no. If the copy's digest or the local change counter does not match, or the replacement fails, the analysis quietly falls back to a fresh comparison and the user learns nothing. In the other files the record moves to a private folder under the user's data location, with the old working-folder paths still known. Finishing a run now reports which file blocked it, and keeping the record can report a cause. My job here is to pin this behaviour down from the dialog the user actually sees, not only through the faked stages in the run's own tests.

To do that I need a real stopped run, not a faked one. The fixture puts entry 201 on both sides at an earlier synchronisation, deletes it on the device, and marks the device as Léa's. It then has a peer process killed once it has written the device, using KillSyncRunPeer. Before going on, it asserts that a record exists for Léa and lists 201 as a deleted entry. Every test then starts from a known record. Two small helpers keep the tests readable: one reads the action the review proposes for a local entry, and one checks that no record or copy for Léa exists at either the new paths or the old ones.

The first case covers a whole copy, which I loop over both copy buttons because either direction makes the record meaningless. Each run answers yes to the confirmation and acknowledges the closing message (text 243). Afterwards nothing may be kept in either location. A stale old-location list is exactly what could later resurrect the deletion. To prove the consequence, I recreate 201 locally with a newer date, drop it from the device, and analyse again. No message box should appear, and the review should propose KeepLocal for 201, not Delete.

The second case removes the kept copy while leaving the record. The run then cannot be finished honestly. Replacing the user's rows from anything other than that exact copy would skip the comparison. The analysis should show one message whose text begins with the not-finished wording up to its placeholder and contains the copy's path. The record's deletions must still apply, so 201 is proposed for deletion.

The third case is the record that cannot be written. I put an ordinary file where the record's folder should be, associate the device, analyse, and start the synchronisation from the review. The run dialog should end on status 380 with its reason line visible. That line should contain the full path of Léa's record and the wording for a file standing in the folder's place, which is the ENOTDIR/EEXIST branch of the cause mapping. Neither the device nor the local database may change by a single byte, since keeping the record comes before either write.

For this to pass, the run dialog probably needs a reason line fed from the run's Reason. The dialog also has to surface FinishPending's file in the message. The whole-copy paths must probably delete both new and old record files, and that still needs a check in the copy code.